When an entry is opened for reading, its sizes are currently taken from the classic 32-bit file info. A ZIP64 entry of 4 GiB or more is misread there. Such an entry should fail cleanly instead, matching how the reader's entry listing treats it.

ZipEntryDataOpen fetches the current entry's info through unzGetCurrentFileInfo into an unz_file_info. It then checks only that the compression method is stored or deflate before calling unzOpenCurrentFile2 in raw mode. The 32-bit struct cannot carry a ZIP64 size, so an entry whose compressed or uncompressed size passes 4 GiB probably shows up with a truncated size. The entry data would then be set up from numbers that are wrong. The reader's ZipReaderReadEntry is moving to the 64-bit info for the same reason and refuses such sizes as corrupt.

I want the same rule here. I switch to unzGetCurrentFileInfo64 and unz_file_info64, and I add a check that sets data->failed when either size is above UINT32_MAX. The alternative is to carry 64-bit sizes through ZipEntryData, but that would touch every consumer and still break the 32-bit record. A test should give an entry with a ZIP64 size just over UINT32_MAX and check that opening it fails, and that one at exactly UINT32_MAX still opens.